The robustness tests for quillamar-cli (full disk, killed renderer, vanishing or read-only output folder, stop signals, strange page files) each start programs through a private spawner of their own. The CLI fixture and the report tests do the same. The exit-status numbers are declared again in each place, and so are the polling loops, some of which wait forever. One test also changes the whole test binary's environment just to pass a variable to the renderer. I want every suite to start, wait for, time out and read back child processes the same way, so that a hung child cannot stall the run and a fix to that logic lands once.

Today this file has its own `Process` class built on `posix_spawn`. It sends stdin to /dev/null and writes the child's stdout and stderr to `cli.stdout` and `cli.stderr` in the test's temp folder. `Wait` polls `waitpid` every 5 ms until `kPatience` (60 seconds) runs out. After that it SIGKILLs the renderer child it found through /proc, kills the CLI, and returns `kHung`. It returns `kNotStarted` when the spawn failed and 128 + signal when a signal ended the process. `Err()` rereads the stderr file. The file also keeps its own `WaitFor`, its own `kExit*` constants and an `extern environ`. The CLI fixture repeats almost all of this: a `Start` with its own spawn actions, a `Finished` struct, and `kStatus*` constants with the same values. The report test even spins in a bare sleep loop with no deadline.

The need is duplication, and one real wart comes with it. To run the renderer with `QUILLAMAR_INTERMEDIATE_PNG=1`, the JPEG full-disk test calls `setenv` on the test process itself, spawns the renderer and then calls `unsetenv`. That changes state the whole binary shares, for a setting that only the child needs. The renderer's location is also spelled out by hand as `QUILLAMAR_BIN_DIR` plus `/lib.dll`.

I could keep this class and make it public, but it is shaped for this file. Its log names are fixed, it has no way to set the working folder, stdin or an output descriptor, and it has no per-child environment. The fixture needs all of those, and the new closed-stdout report test needs to hand the child a pipe's write end. So I move everything to a shared support header. It has a one-shot `RunProcess(argv, env)` that returns a `ProcessResult` holding the exit status and the captured err (and out, which the fixture uses), a `ChildProcess` for tests that act while the child runs, a `ProcessSetup` for folder, input, out, err and out_fd, `RendererPath()`, and the shared `WaitFor` and `kPatience`. The status constants are then used from one place, probably that header, instead of being redeclared per file. I still need to check where they end up and that the values stay 0, 1, 2, 3 and 130.

Most tests here only run the CLI and read stderr afterwards, so they become `RunProcess` calls. `const std::string& err = run.err` keeps the assertion bodies unchanged. The killed-renderer, vanishing-folder and stop tests must act while the CLI runs, so they use `ChildProcess`, which still needs `Pid()` and `Child()`. The renderer is found through the CLI's /proc children list, and the stop test signals the CLI's own pid. `Wait` has to return the whole result so those tests can read `err` after the child ends. The stop test passes `testing::kPatience` explicitly.

I must keep the edge cases the old class handled. A child still running at destruction, or one that outlives the patience, must be killed together with its renderer. Otherwise an aborted ASSERT leaves a renderer writing into a deleted temp folder. A signal death must still map to 128 + signal, because the stop test expects 130 and the read-only test skips on the wrapper's status 97. A failed spawn must show up as a status that no expectation can match by accident. The intermediate-PNG variable must reach only the renderer.

The tests themselves should pin down the same outcomes as before, now through the shared path. That covers SomeFailed with the ENOSPC text on a full disk, Error or SomeFailed when the folder vanishes or turns read-only, Interrupted with no renderer left after a stop, and each strange page's status and message. In the fixture, `Start` and `RunCli` move to the same helper, and the report tests gain the check that a closed stdout stops the run and still reports every PDF.